The simulated test board says nothing when a K-line page hands the UART engine a frame. It gives no 5-baud init result and no KW1281 acknowledgement, so the KW1281 and user-mode pages cannot be tested end to end. Malformed engine frames from the host also go unnoticed. The board should answer these frames the way the chip does, and tests should be able to catch frames built wrong.

Today the board's C interface covers the pipes, a responder hook and the packet log. Engine frames (57 3F, u16 length, word, bytes) are logged but get no answer. A page that waits for INIT=OK or for an acknowledgement of each block therefore stalls or times out. I'll add two switches to the interface, tb_set_init5 with result and key bytes and tb_set_kw1281_ack, plus a counter, tb_frame_length_mismatches. They mirror the setup-file lines init5 and kw1281-ack, so tests can drive either path.

The init5 reply has to carry the BRG as block 0x2A holds it. That makes the board echo what the host actually downloaded, with no fixed baud. Only init type 2 answers, and a fast init gets nothing. KW1281 acknowledgement fires only when the first byte equals the byte count minus 1 and the last byte is 03. Its counter+1 must wrap from FF to 00. Any engine frame whose u16 length is not (word & 0x1FF) + 2 bumps the counter, and the page tests can check in TearDown that it stays zero. Tests should pin each reply byte for byte and cover the wrap, a missing end byte, a wrong block length and a length wrapped past the word. They should also show that turning both switches off brings back silence.